A mesh generator built directly on a mesh skips the joint, liner and infinite-element support steps unless the caller wires them up by hand. Generating and then remeshing a mesh with a joint boundary therefore loses or mishandles the joint elements. A new generator should run the mesh's own support steps by default, so that generate and remesh keep joints and their nodes intact.

Today the CMeshGenerator constructor only stores the JXMesh reference, so m_hooks starts empty. Every support step is a std::function in CMeshGeneratorHooks, and an empty hook does nothing. Nothing creates joint elements, links or clears joint midside nodes, or converts and renumbers infinite elements unless someone calls SetHooks. The mesh already owns these records through JXMesh::GetSupport, and CMeshSupport probably has a method for each step. My fix is to fill every hook in the constructor with a lambda that forwards to the matching CMeshSupport call. Each lambda captures the support object by reference. That object lives inside the mesh, which outlives the generator, so the reference holds. SetHooks still replaces all the hooks, and I need to update the header comment to say so. I prefer this over making callers set hooks, because it keeps the default right and still lets tests substitute hooks. jointElementNodes returns a value, so its lambda has to return the result of GetJointElementNodes.

The test should generate a square split by an internal boundary with joint type 2 and assert that joint elements exist. It should then remesh and check that the joint count and node count are unchanged and that no element is clockwise.